solveRestrictedHandEye classifies the motions itself every time it is called. HandEyeCalibration::restrictedSolution has already classified them to choose its message, so the work is done twice, and the two results could disagree. The solver should use the kind its caller has already determined.

Right now solveRestrictedHandEye switches on restrictedMotion(motions) internally. It sends OneAxis to solvePlanarHandEye and NoTurn to solveTranslatingHandEye, and returns nothing for general motions. HandEyeCalibration::restrictedSolution already holds a `kind` it uses to word its log message ("Every turn of the robot is about one axis" versus "does not turn"). So the classification runs twice, and nothing ties the solver's branch to the message. I'll make the kind the first parameter and switch on it. I prefer this to caching the result inside the function, because the caller stays the single source of truth. I'll update the header comment to point at restrictedMotion as the way to get the kind.

The other callers, closedFormWithout in the held-out path and the Python solve_hand_eye binding, have no kind of their own. They just pass restrictedMotion(motions), so their behaviour stays the same. Passing None still yields nothing, and the callers then fall back to solveHandEye. A test should check that the closed form chosen matches the kind passed in, and that None gives nullopt.